The reader runtime links the multimedia, SVG, JPEG and WMF libraries directly, so it refuses to start on a system that lacks any of them, even for books with no pictures or sound. These libraries should instead be loaded on demand by plugins that travel inside the runtime's own image. The reader would then start without them and show a clear message when a picture cannot be shown. A portable distribution must still ship every library the plugins need, or pictures and media would fail there.

Today the runtime's dynamic section lists the media and picture libraries as needed entries. LoadPicture calls DecodeJpeg directly and draws metafiles with QSvgRenderer and QPainter, so libjpeg, libwmf and Qt SVG get pulled in at link time. I want those calls to go through a pictures plugin that PictureDecodersPlugin loads, and media to do the same. The plugins are embedded as named ELF sections of the runtime, quorelle_plugin_pictures and quorelle_plugin_media, which the build sets up. When the plugin cannot be loaded, LoadPicture now reports "could not be shown" with the given reason, rather than calling the file damaged.

That breaks the bundler. PlanReaderLibraries walks the runtime's own needed list and the Qt and GStreamer plugins, but not the plugins inside the runtime, so libQt6Multimedia, libQt6Svg, libjpeg and libwmf would quietly drop out of reader-lib. I could hard-code those library names in the bundler, but then the list would drift whenever a plugin's dependencies change. I prefer to read the plugins' real dynamic sections. I add ElfSection to the ELF reader. It finds a section by name through the section-header string table and returns its bytes. Those bytes are a full shared object, so ReadElfDynamic can parse them as they are. The walk gains addEmbeddedPlugins, which maps the runtime and feeds each named section through a shared addNeeded helper. Libraries a plugin needs are resolved with the runtime's folder as the origin.

ElfSection has to be defensive. It requires e_shentsize to equal sizeof(Elf64_Shdr). The section array comes through the bounds-checked reader, e_shstrndx must be in range, and SHT_NOBITS sections are skipped. The offset and size are checked against the file size without overflow, writing the test as size > fileSize - offset after confirming offset <= fileSize. If a section is missing or lies outside the file, the result is an empty array. ReadElfDynamic should then return nothing, and the walk skips that section.

The tests should pin down several things. The runtime's needed list no longer contains the four libraries. The media section needs libQt6Multimedia and the pictures section needs libwmf. An unknown section name gives empty bytes, and so does a file truncated through its section table. The damaged-file loop should also call ElfSection on cuts near the end, where the section headers live, and on each overwritten header byte. The bundling test should expect libQt6Multimedia and libQt6Svg in reader-lib.